When removing a module's rows fails for a reason other than a lock, the removal stays pending and is retried later. Each retry deletes every firmware order and parameter change queued for that address. That includes work an operator queued after the removal, which is meant for the next module placed at the address, so that work is silently lost. A retry should only delete queue rows that were already there when the removal failed. If a queue table cannot be read at that point, its rows should be left alone, as they are when a removal gives up.

Today `tBorradosPendientes::intenta` retries a pending removal by calling `borraFilasModulo(db, direccion, paso, true)` from the stored step onward. For the two queue tables, `ordenActfirmware` and `variableModuloModif`, that means deleting every row with the address. The pending record holds only `paso`, `registrado` and the retry rhythm, so it cannot tell rows that predate the removal from rows queued since. Once the fault ends, an operator may queue a change or a firmware order for the address again. The next due retry then deletes them with the old ones.

I want the retry to do only what the removal's own attempts would have done. Take a failure of a cause other than a lock, such as a delete refused by a trigger while reads still pass. There the ids of the queue rows present at that moment get read and stored with the pending entry, and later retries delete only those ids. `anota` therefore needs the database handle, and `eliminaModulo` passes `moduloDb_`, or `nullptr` when there is no database. After each non-lock failure in `intenta`, the stored set is narrowed again with `acotaFilasCola`. A lock is different. A removal retried after the hold would have deleted everything at the next cycle, so for locks I keep that behaviour and skip reading ids.

One could instead timestamp the queue rows, or compare rowids against a high-water mark taken at failure time. But the tables have no such column that I can rely on here, and rowid ordering is not guaranteed to mean "older". Storing the actual ids read at the failure is exact. The cost is holding them in memory, which fits the design: pending removals live only in memory anyway.

There are edge cases. If a queue table cannot be read at the failure, for example because it has been renamed away, no ids are known, and that queue keeps its rows. This matches a removal that gives up. When `olvidaBaseDatos` runs because the module database is another file now, no row in the new file is known to predate the removal. Every queue's scope must then drop to none, while the step resets to `kBorraOrdenesFirmware` as before. The `modulo` and `variableModulo` deletes are unaffected by all of this. The header comment must describe the new rule, and the pending struct gains the row set. The new include of the removal header probably supplies `tFilasCola`.

The test is parameterised over four faults. There is a firmware-orders rename, a changes rename, a delete-refusing trigger on `ordenActfirmware`, and one on `variableModuloModif`. Each fault is started before module 2 is pulled, after queue rows are put in with `colas(2)`. Those are probably the change with value `'1'` and the order at `/tmp/fw`. One cycle runs and the module must be gone with its removal pending. Then the fault is lifted. The old change must still be there at that point, so it is visible to the table again after a rename. Next the test queues value `'5'` and `/tmp/fw2`, and waits three `kPeriodoReintento` periods.

After the wait, the removal must no longer be pending, and the `modulo` and `variableModulo` rows must be gone. The new queued rows must both survive. The old rows must be gone only in the trigger cases, where reads passed. In the rename cases the test makes no claim about them. I leave the lock case out on purpose, because there the deletion at the next cycle after the hold is correct behaviour, not a loss.